The local lint command's source file doesn't follow the formatting the rest of the command sources use. Short guarded statements such as early `continue` and `return {}` checks, and single-statement `for` bodies, are split across two lines. The closing namespace comments have one space before the `//` instead of two. This makes the file look different from its neighbours. It also means every run of the project formatter would touch it, which muddies later reviews. Bring the file in line with the shared style without changing any behaviour of `lint`.

The file holds the local `lint` command and its helpers. `fix_skill_files` rewrites SKILL.md frontmatter where it can. `visibility_findings` looks up the page for the manifest's slug and owner and turns the reply into a licence-visibility finding. `texts` converts a string list to a JSON array. `lint` gathers errors and warnings, builds hints, and either fails or emits. The logic is fine. What is off is the layout. Every short guard is written with its body on a separate line: `if (!text)` then `continue;`, `if (!slug)` then `return {};`, and the same in the `for` loops that push findings and hints. Both namespace-closing comments use a single space before `//`.

The sibling command files use a different convention. There, `}  // namespace` has two spaces, and short `if` and `for` bodies sit on the same line as their condition. I'm running the formatter over the command sources as a whole, and this file is one that drifted. So the fix is a pure reformat driven by that configuration, not hand edits. That keeps the result consistent with whatever the formatter decides in the other files. Some of those files get lines joined and others get them split, such as the `if`/`else` in the install reconcile loop. That shows the rule being applied mechanically, not a preference I'm imposing here.

I could leave this file alone, or only fix the namespace comments by hand. Either choice would leave it diverging, and the next formatter run would produce the same churn. Reformatting the whole file now settles it. I'm deliberately not touching the multi-line `if (!fixed.empty())` that builds the `FRONTMATTER_FIXED` hint. Its body doesn't fit on one line, so it stays wrapped. The comments, including the one about unreadable FIFOs or devices and the one above `visibility_findings`, stay where they are.

The main thing to check is that joining lines changes no semantics. Each collapsed construct has exactly one statement as its body and no braces. Moving it onto the condition's line can't change which statement the `if` or `for` governs. That holds for the ternary inside the warnings/errors loop and for `if (!errors.empty()) output::fail(...)` followed by the `stale_range_hints` loop. That loop was already outside the `if`, and it stays outside. The `try`/`catch` blocks in both helpers keep their braces and structure. No identifiers, strings or control flow change.

No new test is needed for behaviour, since nothing observable changes. The existing lint tests should still pass as they are. That means the error and warning arrays, the `fixed` list, the frontmatter-fixed info hint, and the early failure when errors exist must all come out the same. The useful check is that the formatter now reports nothing for this file. A format-check step in CI, if the project has one, would keep it that way. I'll also skim the compiled result to make sure no stray edits slipped in alongside the whitespace.